Posted messages and timers aimed at an element (its repaint, relays, its fade timer, access-key and focus messages) name it by its address. Once the element is destroyed or deleted, a message still in the queue can reach freed memory, or reach a new element that happens to sit at the same address. Deleting an element that was never destroyed also leaves the host's focus, hover and pressed fields and its list links pointing at it. Such late messages should find nothing. An element that goes, by destruction or by deletion, should leave no reference to itself behind, and a host that goes should leave none of its elements pointing at it.

Today an element's handle is its own address, kept in `cell`. The fade timer is set with that address cast to UINT_PTR, and element messages carry it as their parameter. Destroy kills the timer, sends UIN_DESTROYED and releases surfaces, but the element stays in its list. DestroyElementList walks the chain, reads `nextSibling` after each Destroy and calls ResetRecord. The destructor is defaulted, and its comment assumes the host has already destroyed the element before the maker deletes it. Nothing pulls the element out of the host's focus, hover, pressed or focus-cue fields, or out of its access keys.

The root problem is that an address is not an identity over time. A UIM_REPAINT posted before deletion is handled after it, and the host dereferences whatever is at that address. If the allocator hands the same block to a fresh element, the message lands on the wrong object and nothing can detect it. So I want a number given at Create and never reused, held in `id_` behind Id(). A module-wide live table maps ids to elements, and ElementById and the host's LiveElement turn an id back into an element or into null. LiveElement also checks that the element belongs to this host. Inside the process the lists and host fields can keep using addresses, because those references are cleared synchronously when the element goes; only what passes through the queue needs the id. Checking the address against a set of live pointers would not help, since a new element at the same address would still pass.

Teardown has to become symmetric. Destroy will end by leaving the tree: it unlinks the element, calls host->ForgetElement and retires the id, then resets the record so `cell` reads 0. The destructor does the same for a live element (non-null `cell`). It destroys the subtree, since the children are separate objects that are still alive, stops the timer and leaves the tree. It must not send anything to the element itself, because by then the derived class is gone. ForgetElement clears focus, hover, focus cue and pressed. If the element was pressed it also releases the capture held for that press, and it removes the element's access-key entries. InitRecord retires any earlier id before taking a new one, so a re-created element is not reached by messages meant for its earlier life.

DestroyElementList needs care now that Destroy unlinks. Reading `nextSibling` afterwards is wrong, and a UIN_DESTROYED handler might delete a later sibling. So I first collect the chain's ids, then destroy each one that ElementById still finds. Destroy and the destructor call KillTimer with the id, and only when `window` is non-null. The friend declaration for DestroyElementList goes away because it no longer touches ResetRecord.

Elsewhere, the host's message handlers have to route UIM_REPAINT, the relays and WM_TIMER through the id, using RepaintElement, RelayToElement and OnElementTimer. OnElementTimer returns false for a dead id. The UIHost destructor should destroy any elements still in its tree. Repaint must post Id() rather than the address. Whatever posts UIM_ACCESSKEY and UIM_SETFOCUS probably needs the same switch, which I still need to check.

Tests should pin down the following. After destruction each element's timer is already stopped when killed by its id. ElementById of the old id returns null and Id() reads 0. Deleting a live element unlinks it and clears the host fields. A message posted to a deleted element delivers nothing, even when a new element reuses the address. A handler that deletes a later sibling during list destruction does not cause a freed node to be touched.